When a password cannot be read from any credential store, the error throws away what the keyring's own software said. Users then see one long message with raw library text mixed in. The summary should stay readable, and each store's own words should still be available as the details of the error box.

Today TCredentialChain::ReadPassword walks its stores in turn. For each ECredentialError it appends the store's Where() and e.what() to a "; "-joined problems string. If any problems were gathered, it throws a single ECredentialError naming the user and host. Now the error type carries a separate Details() string: the keychain store will put its short reason in what() and the library's raw text in Details(). The chain only reads what(), so that raw text would be lost exactly where a read fails through the chain.

I'll collect a second string alongside problems. It takes each store's Details(), prefixed with the store's Where(), one per line, and skips stores whose details are empty. It goes into the new constructor argument when throwing. The summary text stays as it is. If every store returns nullopt, the result is still nullopt. A test should check that a failing store's details reach the thrown error under that store's name, and that a store with empty details adds no blank line.